The all-patterns ranking window (全パターン集計) is fixed to the folder and conditions it was opened with. When the main window tallies under other conditions or switches data folder, the ranking keeps showing the old figures, and nothing says they are stale. Its split date is also taken once from the data and can end up outside the days being ranked. The window should make clear when its figures no longer match the main window, and let the user re-rank (再集計) the current state. The split date should stay within the ranked days, and the user should be told when it is moved.

Today RankingWindow stores the folder and conditions it was built with and ranks them on every Start, whether that comes from a new split date or anything else. Nothing tells the window about later changes in the main window, so a new tally or a new data folder leaves it showing outdated results with no sign of it. The split date is guarded by a single flag, splitDateSet_, which records that some source set it: the data, the user or a former window. The window cannot tell a date it picked itself, which can safely move, from one the user chose, which should be respected.

I want to keep two pairs of fields. folder_ and conditions_ describe the run on screen or in progress. nextFolder_ and nextConditions_ describe what the next run will rank. A public Follow(folder, conditions) updates only the next pair. OutOfDate() and OutOfDateText() then compare the two pairs, and an OutOfDateBar with a 再集計 action shows the mismatch. The conditions comparison should check the RaceConditions fields one by one. If Follow replaced the current pair and re-ranked at once, a tally run in the main window would start a long worker run the user may not want, and the table would stop matching its header in the meantime. The bar approach matches what BreakdownWindow does with its own out-of-date bar and 読み直す. Start therefore ranks whatever Follow gave last and copies it into the current pair. The conditions label should come from a ShowSubject helper instead of being set once in the constructor.

For the split date, I am replacing the boolean with a SplitSource enum: None, Data or User. A FitSplitDate step runs on each run's results and works out the first and last ranked day over the earlier and later parts of every pattern. A date that came from the data follows those days and is set again at about two thirds of them. A date the user chose that falls outside them is moved back inside, and a notice is stored in splitNotice_ to be shown with the next run's result. Edge cases: when no pattern has any days, the date is left alone. When the date moves, the split changes, so the figures probably have to be worked out again.

PBO, the corrected lower bounds and the expected recoveries all depend on the bet type and the minimum of races. UpdateOverfitting becomes UpdateRankingFigures and runs on a second WorkerTask, figuresTask_, so the window's thread stays responsive. A figuresShown signal reports when the figures are on screen, or why they are not, and gives tests something reliable to wait for. The settling timer stays as it is. The hint_ label explains why the table is empty. SetRecordCache lets the caller pass the record cache options through to the rankings.

Elsewhere, the main window needs to call Follow after each tally and after a folder change. BreakdownWindow gets SetFolderChanged. The constructor now fills both pairs from its arguments, copying into the current pair and moving into the next.

A test should run a tally under other conditions and check that the window reports out of date while the conditions line and RankedRaces stay the same. It should then check that 再集計 brings in the new conditions and clears the bar. The same should be checked for a folder change, including 内訳's bar. A separate test should put a user split date outside the data and check that it is moved inside and the notice appears.